Importing a long bank statement in QIF format is slower and uses more memory than it needs to. The reader decodes the file, turns every line into its own string, and then copies the fields of every record into finished records, even when only a few are ever used. I want large statements to be read without a string per line. Records should still come out in file order with the same Date, Description, Amount, Memo, Type and Data values. Header checks, error messages, line-end handling and encoding detection must stay as they are.

Today DecodeLines decodes the bytes and appends a fresh QString for every line to a QStringList. ParseQif then walks that list. It checks that line one starts with "!", takes the type as lines[0].mid(6), and requires line two to be exactly "^". After that it fills a QIFRecord with line.mid(1) per code, or the whole line for Data, and appends a copy at each "^". A statement of many thousands of records therefore costs one allocation per line, another per field, and repeated copies of the record vector as it grows.

My plan is for the parsed file to keep the single decoded text and store, per record, only where each field sits in it as a position and length. A string is made only when a caller asks for record(i). I prefer offsets to keeping QStringViews. Offsets stay valid however the object is copied or moved, and a pair of qint32 keeps each record small. The cost is that a decoded text longer than qint32 can index has to be refused. I will report FileErrorMessage for it and clear the text. The line splitting becomes a template that calls back with QStringView pieces, so DecodeLines and the new reader share exactly the same rules: CR, LF and CRLF each end a line, and a final unterminated line still counts. DecodeLines keeps its behaviour as a thin wrapper. It loses its reserve, which no longer matters.

Because lines now arrive one at a time, the header check has to be stateful. The first line sets typeRead and type, and the second must equal "^". If either fails, the error is set and later lines are ignored. A file with fewer than two lines only shows up once the lines run out, so a finishing step sets FormatErrorMessage there. On a view, mid beyond the end is not allowed, so I clamp the type offset to the line's length. A one-line header like "!" then gives an empty type rather than tripping. A "^" ends a record and resets the spans, and whatever follows the last "^" is dropped, as before.

An empty line in the body must stay an empty Data, not a missing one, while a code that never appeared must give a null string. So a span with pos -1 means absent and yields QString(). A zero-length span yields an explicitly empty, non-null string. I reserve the record vector from the count of '^' bytes plus one. That is an upper bound, and because '^' is a single byte in both UTF-8 and Windows-1252, counting it in the raw bytes is fine.

The old public pieces go away. The struct becomes a class with count() and record(i), the parse entry point becomes ReadQif taking bytes, and the reader helper is a friend so it can write the private spans. Every caller of ParseQif or of records needs updating: the tests, a new benchmark that generates and reads large files, and probably the import code, which still needs a look.

Tests should pin several things. The header cases must still give the same error, typeRead and type, now with count() of 0. In a record, the later line must win, and lower-case codes must fall into Data. An empty line must give empty, non-null Data, and a field that never appeared, such as Memo in a record without an M line, must be null. Mixed line ends, Windows-1252 fallback and a byte order mark before "!" must read as they did.